The watchdog binary never sends any of its events. Starts, watches, kills, heartbeats and the exit on idle are published, but nothing delivers them to the notify endpoint. That includes the short run that leaves with code 0 because another watchdog holds the lock. I want every event delivered to the notify URL in order, with the start event included and the queue drained before any exit. Operators rely on these events to see what the watchdog did. The binary tests must also stop depending on the real endpoint, and must prove delivery end to end.

Today `watchdog_main` resolves the notify URL and installs the panic hook, but the point where the send queue should come up is only a placeholder comment. Published events therefore have no consumer. Once I start the queue there, it has to subscribe before `wd_start` is published, or the start event is lost. The binary tests then change character: every run posts HTTP requests. The lock-held test currently passes no `--notify-url`, so it would fall back to the default URL. I don't want a test process reaching for a real host.

So in `ASecondWatchdogLeavesWithCodeZeroWhileTheLockIsHeld` I clear the proxy environment and start a loopback `TestServer` as a sink. I keep the four argument spellings as the base lines and append `--log_to_stderr` plus `--notify-url` pointing at the sink to each one. That reorders the arguments, so the failure message now uses `args.front()`, because `args.back()` would just be the URL. I work out whether the line is at Warn level before appending, since that check only concerns the base line. The gap the test needs to close is draining on the held-lock path. After the loop I count the `wd_start` bodies the sink received and expect exactly one per line. If the exit on a held lock skipped the drain, that count would come up short.

I also want a full report-mode run checked end to end, so I'm adding `AReportModeRunSupervisesAndReportsEverything`. It uses a sink that answers 204 and three `TestChild` processes announced into the monitoring directory. One is idle and exits after 12 seconds. One holds 64 MB so it goes over the memory limit. One burns a core with `--touch-ms 0`, so its file goes stale. The watchdog runs with a report file, the sink URL, `-c tester`, `-m team=core bad` and debug logging to a log file. It should leave with code 0 on idle, and I allow up to 150 seconds for that.

The report file must contain the three watch lines and the three unwatch lines. It must also contain a cpu kill for the burner and a memory kill for the hog, with a numeric value matched by regex. On the sink side, a helper collects every request and asserts each one is a POST to `/notify/v1`. A second helper finds the first event of a given kind, optionally restricted to a `wd.process.id` that ends with a process name. I check that one event of each of these kinds arrived: start, watch, kill, unwatch, heartbeat and exitOnIdle. Except for `wd_start`, each of those events must carry `client=tester` and `team=core`. I leave start out because it is probably published before the global properties are attached. The stray `bad` token should not stop the run.

For the kills I check the reason, the memory above 30000 and the cpu above 0.3. I also check that the id has the form "pid-hog.exe" using the child's real pid, and that the idle seconds on exitOnIdle exceed 15. The thresholds are deliberately loose so scheduler noise doesn't make the test flaky. Finally, the hog and the burner must have ended by SIGKILL.

The lock-held test's counting reads `kind` from each body with a default, so a body without `kind` doesn't throw there. The new test dereferences the exitOnIdle result only after the loop has asserted it exists. Whether the default URL now lives behind `default_notify_url()` in the send parameters is worth a look, but these tests pass the URL explicitly either way.